Once the Chinese box has opened, clicking an element that a Solve left askew does nothing at all, not even the click sound. It should still play the click, but the element must stay where it is, so the opened box feels responsive without changing.

Right now `cChineseBoxPuzzleRoom::HandleInput` returns early when `m_Elements.IsEnabled()` is false. That happens before `RotateStep` and before `PlayRoomSound(..., "chinbox_clickitem")`. Once the box opens the elements are probably disabled, so a click on an askew element is dropped silently. I want the sound without the turn. The simplest route is to drop the enabled condition from the guard and keep one code path. The turn is then skipped by `RotateStep` itself, if it respects the disabled state. I still need to check that it does. If it doesn't, the element would turn after the box opens, and the guard would have to move into `RotateStep`. I could instead keep the guard and play the sound in a separate branch, but that duplicates the sound call.

The other conditions stay as they are. The left button must be pressed and the item must belong to `m_Elements`. An element at angle zero still makes no sound. The test sets ELEMENT1 to a quarter turn and asserts that `ProcessAutoActions` opens the box. It then drains the sounds and clicks at (55, 155). It checks that the angle is still a quarter turn and that exactly `chinbox_clickitem` was heard.